Collecting a protocol's cached observations always merges each entry into a caller-owned observations map, hashing every name on every step. A new step-following consumer of observed steps, which writes values by position when a step repeats the last step's names, cannot take these entries one at a time. Cached observations should be deliverable to such a consumer, in the same order and with the same merge and error behaviour as today.

Right now collect_observations_into takes an engine::Observations& and works in two ways. If there is no memo, or the memo is not the cache's own, it builds the whole map through collect_observations and hands it to merge_observations. Otherwise it walks the memo's result order and calls merge_observation on each named value, clearing the cache and returning the error on the first failed merge. The new ObservationSink accepts exactly these operations: put mirrors merge_observation, and map_for_whole gives back the step's map for entries merged whole. So I'm moving the body into a function that takes a sink, collect_observations_to. The old function stays as a thin wrapper around a sink built on the caller's map, so existing callers behave as before.

The whole-map fallback has to go through map_for_whole, because per the header a step merged that way is not followed next time. The early return on an empty cache, and clearing the cache when a put fails, both stay as they are. Both friend declarations in the header need to name the new function, because it now reads the private state. Tests should check that the wrapper and the sink path produce identical maps and the same entry order, that a conflicting put still fails and empties the cache, and that the non-memo path still produces the same merged result.